The memory subcommands (show, open, search) ignore the data directory the command was started with. They always read the user memory file and the task log from the global quillhart home. When a command runs against a different data home, for example in tests or with an isolated configuration, it shows or edits the wrong memory and searches the wrong task log. They should use the command's own data home.

Right now memory_show calls memory_load_index(root), and that opens the task log through dot_db_open() and reads the user memory through user_memory_path(). Both resolve to the global home directory. When the index is empty, memory_show prints the same global path as a hint. memory_open with --user edits that global file, and memory_search opens the database with dot_db_open(). Yet CommandContext already carries data_home, so these commands quietly disagree with the rest of the run about where data lives.

I'm making the data home an explicit parameter all the way down, rather than letting the memory module look up the home directory on its own. user_memory_path, memory_load_index, memory_render_index and memory_write_fact all take it, and the stores open through dot_db_open_in(data_home). Here I pass ctx.data_home everywhere: to the index load, to the "nothing remembered" hint and to the --user editor path. That way the path printed always matches the file that was read. Callers that have no context, such as the MCP memory tools, pass quillhart_home_dir_expanded() explicitly. The orchestrator uses request.data_home. A test should point data_home at a temporary directory, write a fact there and confirm that show and search read it, and that the empty-index hint prints the temporary path.